Tallying an approval-style election in a large hall is slow. For every keypad, each candidate's '1' or '0' in the answer string is counted one character at a time through QString indexing. Live counts should keep up with thousands of keypads and many candidates, and the per-candidate totals must stay exactly the same.

GetAryVoteElection walks each valid keypad row, takes the answer text from Cell(i, 1), and for p from 0 to last, where last is the smaller of count and the string's size minus one, adds one to n[p] when s[p] is '1'. That inner loop goes through QString::operator[] and the vector's bounds-free but indirect element access on every character. The compiler cannot easily turn that into wide compares, and it is the hot part when the hall is large and the candidate list is long.

I'll read the UTF-16 units directly from constData() as char16_t and write through n.data(). I'll process blocks of eight with a fixed inner loop the compiler can vectorise, then finish the remainder scalarly. The bound stays last inclusive, so a short string or a count smaller than the string covers exactly the same positions as before, and an empty row gives last = -1 and no work. A test should compare the totals against the old per-character loop for strings shorter than, equal to, and longer than count, with lengths that are not multiples of eight.